Logarithmic axes often come out with too few labels to read a scale from. This happens with amplitudes spanning less than a decade, with counts spanning a few decades on a narrow plot, and with small fractional ranges. Sometimes there are only one or two labels. On other axes the labels crowd together or run past the plot edge. Every log axis, at every plot size, should carry at least three labels that stand clearly apart and stay inside the axis.

Today BuildLogMarks calls AddLogLabelsUpToTwo. That function returns as soon as two labels exist. Its fill loop over 1, 5, 2, 3 … times each power of ten also stops once two spans are taken. It keeps labels apart only by half the text extent plus half of MmToPixels(1), centred on m.Pos. That is not where the text is actually drawn, so a label counted as free can still overlap its neighbour. Two labels hardly tell the reader a scale. I will raise the threshold to three and let the loop try every round value across every decade. The span will be built from LabelPos and the real text size, with LabelGap(Vertical()) as padding, so the check matches the drawn box. I am renaming the function to AddRoundLogLabels because "up to two" no longer describes it. Its declaration in the header has to follow.

The automatic range also matters. LogRound snaps padded ends to 1, 2 or 5 times a power of ten. For 25 .. 105 that throws the ends far outside the data. I will give it a slack in decades: prefer 1/2/5 only within the margin, then a whole multiple of the power, then two significant digits. The PadAutoRange comment should say the same. The test covers left and bottom axes over every PlotSize, on ranges of 25–105, 18–30000, 2–5000 and 0.5–0.9. It checks that there are at least three label boxes, that each box starts past the previous one's end, and that every box lies within FirstPixel..LastPixel.